Today the scenario parser accepts values that read as valid but make no sense to the emulator. It takes a failure code of 0, which is success, and a code of 997, which is pending rather than a result. It also takes codes above the 16 bits Win32 error codes use, short byte counts bigger than any transfer the tool makes, and ep0_bytes beyond the control request's buffer. Such items should be refused with a message naming the bad value, while the exact limits still parse.

Right now read_fail only checks that CODE parses as a u32. read_short only checks its byte count, and ep0_bytes goes straight through read_u32. So "read_fail=5:0" or "ep0_bytes=100000" set up a scenario the emulator cannot honour. A zero code would report success for a failure. 997 would leave a request with no result. A code above 0xFFFF would probably not come back the same way whether the failure happens at once or after pending. I'll reject these inside the item readers and name the limits as constants in the parser. The limits are 0xFFFF for failure codes, 997 for pending, 65536 for the longest transfer, and 38 + 21 for the control buffer (the block plus the reply). Putting the check in the readers means the existing error path names the offending value, and the scenario stays untouched on failure.

For tests, I'm extending the bad-items table with a case for each rule. Those are a zero code, 997 with at_once, a large u32 beyond 16 bits, 0x10000, short byte counts of 70000 on read and 65537 on write, and ep0_bytes of 100000 and 60. Each case should expect the quoted value in the message. A separate test pins the accepted edges: code 65535, code 1, short bytes of 65536, and ep0_bytes of 59. This guards against off-by-one mistakes in the comparisons.